When the main frame is maximised or made small, the open editor windows inside the workspace do not follow it. A window that filled the area, as a new one does on opening, keeps its old size, leaving empty space or hanging past the edge. A window shrunk out of view in a small frame cannot be reached at all. Windows that fill the area should keep filling it when the frame changes size. Windows the user placed should stay where they were put. Anything beyond the edge should be reachable by scrolling.

Today a new editor opens with a geometry equal to the MDI area's viewport rect, which the test checks before anything else. Nothing updates that geometry afterwards. When the area is resized, the subwindow keeps the old rect. The workspace also leaves the area's scroll bar policy alone, so I can't count on a subwindow pushed past the edge being reachable. The fix belongs in EditorWorkspace, which holds the QMdiArea.

I'll install an event filter on the viewport. The resize event carries the old size, so I don't have to record geometries myself. For each subwindow that is neither maximised nor minimised and whose geometry equals the old viewport rect, I set it to the new rect. That matches "one that filled the area" exactly and leaves user-placed windows alone. Maximising every window instead would change how the windows look and behave, so I won't do that. I'll set both scroll bar policies to ScrollBarAsNeeded. One edge case: scroll bars appearing shrink the viewport, which raises another resize. The filling window has to follow that second resize too, and an exact equality check does this naturally.

The test is data-driven over a large and a small area size. It opens two editors, moves one to a fixed user rect, and resizes the area. Then it checks that the filling window equals the viewport rect and the placed one is unchanged. It then moves the placed window to the area's far corner and waits for both scroll bars to show. Last, it checks the filling window still matches the now smaller viewport. The header needs the eventFilter override and a forward declaration of QRect.